The payment screen tests cover payments, but no test covers a receipt built line by line in the line editor. A customer receipt can mix an invoice line that settles a sale with a negative adjustment line that reduces the total. Nothing checks that such a receipt adds up correctly. Nothing checks that it clears the weighing it pays, or that it leaves the customer's balance and the ledger consistent. A test should pin down how a mixed receipt behaves, so that later work on the money screens cannot quietly break receipts.

The payment fixture can already seed tables with addRecords, drive screens with a ui::Robot, and check results with helpers such as find, clear, flag, party and expectLedgerSound. The existing tests work the payment side, such as paying a weighing picked from the selection list. The receipt side has no test where lines are typed in the editor. The tour is also gaining a receipt with an "OTH" adjustment, so the unit test should be tied down first.

The plan is to seed a sale weighing "000005" for customer C001 of 3000, with that same 3000 left to settle. C001's ARACC balance starts at 3000. On the receipts screen I press kNew, type CCOMPANY, and save the empty document. Then I open the editor with kAddLine. I drive the two lines from a small table rather than writing each step out by hand. The first is an "INV" line for ticket 000005 of 3000. The second is an "OTH" line with ticket "ADJ" of -200. Each line gets a date and time, and I press the editor's save button. I cancel out of the editor and read CAMOUNT from the screen. Then I edit, enter 2800 in CCASH, save and leave.

I considered picking the invoice from the selection list, the way the payment test does. That path is already covered, though. Typing the ticket number exercises direct entry, and direct entry is the only way to enter a line with no weighing behind it.

The test should pin down these outcomes. The shown total is "2,800.00", so the negative line nets against the invoice. MONEY2 document 000001 stores AMOUNT and CASH of 2800. The weighing is fully cleared at 3000 and its flag is "1". C001's balance ends at 200. That is probably the 3000 invoice cleared against the opening balance, with the -200 adjustment landing on account, but I still need to confirm that is the intended accounting. The ledger check passes 0 and 0, customer C001 and 2 to expectLedgerSound, which presumably expects two entries. The robot run uses run(robot, 2, 6). I should check that these argument meanings match how the fixture uses them elsewhere. The step list must also match the actual window titles kReceipts and kEditor.